Code outside the VGA adapter needs to know where the beam is within a frame and how much of each scan line is visible rather than blanking. Today both facts are reachable only indirectly through the Input Status 1 port read. They should be queryable directly so callers get the same answers as that status read.

Today, reading kInputStatus1 computes the count of visible dots in a line inline. It multiplies timing_.chars_per_row by sequencer.char_dots(), then doubles the result when sequencer.half_dot_clock() is set, and compares the beam's dot against that to set kDisplayDisabled. The beam position comes from the private beam_at. Another component probably wants to reason about the raster too, and it has no access to either value. If it re-derived the formula itself, the two copies could drift apart.

So I am lifting the computation into a public const member, active_dots(), and having the status read call it. That keeps a single definition. I am also adding a small public ScanPosition returned by scan_position(t), which wraps beam_at. This exposes line and dot without publishing the internal Beam type. The value is valid only for times since the timing last changed. A test should check two things. First, active_dots() matches the display-disabled edge in the status read, with half_dot_clock both on and off. Second, scan_position agrees with that edge at the last visible dot and the first blank one.